Importing a large contacts file freezes the window. Each transaction of many contacts spends most of its time writing, and the user cannot save a contact meanwhile. The writing should move off the window's thread so the window stays responsive and the user's saves still go through. That needs database connections that are safe to use on a worker thread, one per thread, each closed by its own thread.

Today the connection bookkeeping lives in shared tables, transaction_depth and transaction_lost, with no lock around them. Connection names are tracked in connection_names under connections_mutex. A second thread writing contacts through its own Database would race on those tables. It also needs a connection that is its own and not the window thread's. So I am guarding the state tables behind a state_mutex with small accessors, and ending each connection name with a per-thread suffix. I am also adding a Database::Close_This_Thread for a worker to call before it exits. A worker cannot simply reuse the window thread's connection, because QSqlDatabase connections belong to one thread.

The test starts a std::thread that opens its own Database on the same path. It runs a transaction, commits, and checks that exactly one more connection name exists while it runs. Then it calls Close_This_Thread. Afterwards the name list must equal the one from before, so the main thread's connection is untouched, and the inserted row must be visible from the main connection. Failures inside the thread are captured as text rather than thrown across the thread boundary.